A page shown in the browser control can ask for a new window or start a download, but the owner has no say in either. The engine just does its default, even when the host has set up answers for new windows and downloads. The owner also never learns when a download ends, or whether it failed. The context menu is all or nothing, so a menu with some items taken out cannot be shown. The host's answers should decide whether a new window opens, in this browser, at its address. They should also decide whether a download happens and where the file goes. Owners should be told the saved path, or the reason for failure, when a download ends, and the context menu should follow the host's per-menu choice.

Today the control builds a plain QWebEngineView, and ApplyHostAnswers handles the context menu by setting the view's policy once. It uses Qt::DefaultContextMenu when ShowContextMenu(0) answers kS_FALSE and Qt::NoContextMenu otherwise. The comment there says it outright: new windows and downloads keep the engine's defaults. That has three effects. The host's OnEvaluateNewWindow and OnFileDownload answers are never consulted. There is no event for a finished download. And the case where ShowContextMenu answers kS_OK because the host wants a filtered copy of the standard menu ends up as no menu at all. The menu id is also fixed at 0, so there is no per-kind decision.

For new windows, I connect the page's newWindowRequested and pass only the requested URL to a handler. An empty URL means the page will fill the window in by script, and I have nowhere to put that, so I return. Otherwise I ask answers_.EvaluateNewWindow. When the answer is kS_OK, I load the URL in this same page, since the control has no second window to offer. With any other answer I do nothing, which probably means the engine drops the request because it was never taken up.

Downloads are harder because the profile is shared. downloadRequested comes from the profile, so every control hears every download. Each control keeps only the ones whose page() is its own page_ and whose state is still DownloadRequested. The engine wants the decision before the slot returns, so the host's Download has to be asked synchronously. It gets the URL and the suggested file name, and its answer is either kS_OK with a path or something else. On anything but kS_OK I cancel. I start the answer at kE_FAIL so that an exception thrown by the owner's handler also ends in a cancel rather than a dangling request. For an accepted download, I split the path with QFileInfo into the directory and the file name, connect isFinishedChanged, and then accept.

When the download finishes, I rebuild the path from the download's directory and file name. If the state is not DownloadCompleted, the error is interruptReasonString, or "Cancelled" when that string is empty, so a failure never reports an empty error. The try/catch inside DocumentComplete becomes a small Guarded template. The document-complete, new-window, download and download-end callbacks then all send escaping exceptions to report_exception_ in the same way. That is better than copying the catch blocks four times.

The context menu moves into the view. A HostView built with answers_ can ask per menu and show a filtered menu, which a widget policy cannot express. So the policy line and its part of the comment go away. The header declares view_ as HostView* through a forward declaration only. Because of that, the inline View() can no longer convert to QWebEngineView*, and it moves into the source file. The header also needs forward declarations for QWebEngineDownloadRequest and HostView, plus the new public callback for download ends.

Tests should pin down several things. A download from this control's page reaches the host with its URL and suggested name, is saved at the returned path, and ends with an empty error. An empty path from the host cancels it with no end event. A second control does not pick up the first control's download. An accepted new-window request loads in the same page, and with no handler nothing loads. An exception from a handler is reported and the download is cancelled. The standard menu items for new windows and downloads drop out when their handlers are missing.